When regenerating a page that was edited since it was generated, choosing "Save the new page under another name…" opens the save dialog with the existing page's own name. One careless click replaces the work the user just chose to keep. The dialog should suggest a free name beside it instead, such as "page (2).htm".

Right now, in the "save under another name" branch of xpcmdEditInEditor_Click, askPagePath gets page->text(), which is the path of the page that holds the edited work. So the dialog opens already pointing at the very file the user is trying to protect. I want a helper in the wizard code next to PageFileNameFor and SuggestedPageRequest. It keeps the directory, the complete base name and the suffix. It appends " (n)" starting at 2 and counts up until QFileInfo::exists reports no file. Using completeBaseName means names with several dots keep everything except the last suffix. A path with no suffix gets no trailing dot. The loop ends because some n will eventually be free.

I prefer a numbered sibling over a fixed name like "copy", because a second regeneration would collide with that too. The caller only changes its argument. The test for regenerating should check that the file request suggests "page (2).htm" in the output folder. It should also check that the edited page stays untouched.